MapScriptManager has two gaps. It has no way to turn a map script's mode, given as text such as "GAME_STARTUP" or "MAP_STARTUP_SIMULATION", into its numeric mode. Unknown text should yield INVALID_MAP_SCRIPT_MODE. Also, when the manager is destroyed it leaves behind the map script records it owns. Scripts and tests need the mode conversion, and tearing a manager down should not leak.

Right now the MapScriptManager destructor calls DoShutdown and clears gMapScriptManager if that global points at this instance. It never frees the MapScript records held in mapScripts, so every manager that gets built and destroyed leaks them. That happens a lot in tests. I'll delete each record after DoShutdown has run, so the shutdown path can still reach them, and then clear the vector. I need to check that no other place frees these pointers, so nothing is deleted twice.

For the mode lookup, I'll use a small constexpr table of name and value pairs for the five modes: GAME_STARTUP, MAP_STARTUP, TEMPORARY, EDITOR_STARTUP and MAP_STARTUP_SIMULATION. I'll hand it to detail::lookUpText from TextTableLookup.h, with INVALID_MAP_SCRIPT_MODE as the fallback. This keeps the behaviour in line with the other text tables, and it is simpler than an if-chain. The mode constants probably come from MapScript.h, so I include that. A test should check that each of the five names maps to its own constant, that unknown or empty text gives INVALID_MAP_SCRIPT_MODE, and whether matching is case-sensitive. That last point depends on lookUpText and still needs a look.